Two costs show up when an article is read from a page's token tree. First, the tree's token stream starts small and doubles as tokens arrive. On a large page that means several reallocations and copies, even though the page's size is already known before the first token. Second, the check for whether a part of the page renders no text at all stops rendering at the first text, but it still walks the whole rest of the stream. The goal is to size the stream up front, as growth would have ended up anyway, and to stop a replay as soon as the caller has its answer.

Today `Bytes::reserve` grows the stream to the largest of double the current capacity, size plus the needed bytes, and 4096. A page with a known size therefore still pays for a chain of doublings, each one an allocate and a memcpy. `PageTree` has no way to take the page size early. `ArticleInput::finish` knows `read_` before it walks the document, so it can pass that size in through the extractor. I won't reserve exactly `pageBytes`. The stream keeps fewer bytes than the page, and reserving the exact size would change capacities that tests may depend on. Instead I'll compute the capacity that doubling from the 4096 first size would reach for that size, capped below `kMaxStream`, and allocate it once. The allocation uses `make_unique_for_overwrite`, so pages are only touched as they're written. If the current capacity already covers it, nothing happens. A reserve of 0 still gives 4096.

`rendersNothing` gets around the missing early exit by making `want` return false once the probe has written text. That stops the rendering, but `replay` still decodes every record after that point. I'll add an optional `done` callback that is checked after each token is handed to the sink, and return from `replay` when it says yes. I'm not reusing `want` for this because `want` is a per-token filter, and an empty default keeps existing callers working as before.

The tests should pin down these facts. Reserving for 100000 bytes gives 131072, and that capacity doesn't move while more than 64 KiB is written. Reserving for 5000 gives 8192. Reserving for 0 gives 4096. A replay that stops after the first text asks `want` exactly three times, and a full replay afterwards still produces everything.